File names picked in a dialog or dropped onto a window do not reliably open or save on Windows. The current conversion goes through Qt's 8-bit file-name encoding, so names outside the local code page get lost. Linux must keep opening and saving names that are invalid in the locale as themselves, and Windows must keep the full UTF-16 name.

Today localPath and displayPath are inline in the header. localPath builds a std::filesystem::path from QFile::encodeName(name).toStdString(), and displayPath reverses it with QFile::decodeName over path.string(). On Linux this is correct: the path holds the system's bytes, so a name that is invalid in the locale survives. On Windows, path's native form is UTF-16, and building it from a narrow string goes through the active code page. The same happens to path.string() on the way back. A name in another script therefore becomes question marks or fails to convert. I make both functions ordinary declarations and move the bodies into a source file. Linux keeps the byte round trip. Windows builds the path from the QString's UTF-16 and shows path.wstring() or its equivalent.

This belongs with the rest of the per-system split, where settingsOrganisation, programArguments and the COM device naming already differ between systems. The QFile include is no longer needed in the header. Tests should cover a round trip of a non-ASCII name through localPath and displayPath on both systems. On Linux, a name whose bytes are invalid in the locale should still open and save under itself.